The loop window is driven piecemeal by other windows. The main window clears its load units, pushes stored counts and pushes loop results, and it sets a public loop number directly. This makes its display easy to get out of step. The window should show whatever the system state holds for the open loop, and user edits should flow through that state.

Right now frmloopx exposes clear_configuration, clear_load_units, show_counts and show_loop_result, and a public loop_number field. Callers use these to push pieces of state in. cmb_viewdata_Change handles a typed count itself. For unit models it forwards to the unit window's count_typed_in_loop_window. For other types it validates through validate_device_count and writes the corrected text back. That re-entry is what stores 0. So the display logic and the edit logic are spread across windows.

I'll replace the pushers with a single refresh() that reads the loop window view from the system workspace. It sets the title, counts, unit labels and colour. A combo that already shows its text is skipped so a typist's cursor stays put, and the setters run under a signal blocker so they don't re-fire the handlers. Edits go to the workspace, then refresh_system. loop_number becomes a read-only accessor. All the callers in frmmain and elsewhere still need a look. Tests should pin down that refresh doesn't emit change signals, and that an untyped-beyond-list count still shows as edit text.